When SSDP replies give many description addresses, one server that announces lots of addresses gets all of them fetched before any other server is tried. The discovery code should fetch each server's first address before anyone's second, so one noisy or broken device cannot delay finding the others.

Right now the SSDP code can pull a location line out of a reply with ssdp_location, but nothing decides the order in which the collected locations get read. Arrival order lets one server with many addresses, such as "bad/1, bad/2, bad/3", come before "good". I want an ordering step that returns indices, not rewritten strings, so callers keep their own lists. Each location gets a rank: how many earlier locations belong to the same server. A stable sort by rank then gives round-robin while keeping arrival order within each round.

"Same server" should not be my own string parsing. I'll reuse base_of_address from the description code, so a different port counts as a different server and ":80" written out matches the default. Unparseable addresses probably map to one shared key and get grouped together. Tests should cover the empty input, distinct servers, repeated rounds, ports, the default port and nonsense input.